When the graphics card has room, the viewer copies the terrain mesh to it piece by piece as pieces come into view. It keeps doing so even after system memory runs short. Uploading should stop while memory lasts, so a long session over a large heightmap does not run the process out of memory.

Today main builds MeshBuffers straight from the vertices and draw_route_facts for the mesh's byte size. The only limit on uploads is therefore what the card is judged to hold. Nothing looks at how much memory the process has left as pieces stream in. I'll keep the card allowance as the bytes draw_route reports in buffer_bytes. Beside it, I'll pass a callback that reads memory_budget().spare each time it is asked. That way the decision to upload another piece uses current spare memory, not a figure taken once at startup.

I want this bookkeeping in its own object, BufferPieces, built from the vertex count, the allowance and the callback, and handed to MeshBuffers. Folding it into MeshBuffers would mix accounting with the graphics calls. MeshBuffers' constructor has to change to accept it, and the other callers of that constructor still need checking.

A test should pin down that pieces stop being granted once the spare figure drops below what a piece needs, even while the card allowance remains. It should also confirm that frames still draw the pieces that are not on the card from memory.